Several tests and the fuzz harness each fill the global monitor state field by field with their own made-up values: IP, computer name, unit name, user, team, CPU details and so on. The copies drift apart and are tedious to keep in step. Tests should set up a plausible populated state the same way, and write only the fields that matter to each case.

Today the Reporting fixture's SetUp copies an IP, computer name, unit name, CPU vendor, core and username into the global `state` with strcpy, and sets team. It also sets cpunum, unitCount, progress, cpuMhz, frames and points. The stats-site test and the fuzzer repeat this with partly different values. The fuzzer uses "fuzzhost" and a different unit name, and the stats test sets cpuName, machineId, frameMinutes, previousUnitName and totalPhysBytes. I plan to move all of this into one shared helper in the support directory and have each test call it.

The risk is in the expected values. Reporting assertions may depend on the exact strings and numbers the fixture used to set, so the helper has to produce compatible values, or those expectations need a look. Any per-test override must run after the helper call. The fuzzer's strings change, and stats and servc stay set afterwards. The stats test keeps khost, unitCount and cpuMhz as overrides. Its existing assertions should still pass unchanged.